The work-schedule editor's tests check the Enter/Escape keyboard behaviour twice, in two places. One test drives a directly built editor: Enter walks through a row's fields into the next row, and Escape rejects the dialog. A second test opens the editor through `PlanZeitenBearbeiten`, types into a name field and presses Escape. Neither test covers the whole real sequence. That sequence is: open the modal editor, type, move through the fields with Enter, then cancel with Escape and have the typed change thrown away. Fold the two into one test that covers this flow end to end.

Right now `enterMovesOnEscapeCancels` builds the `Editor` helper and focuses `e.name(2)`. It presses Return four times and expects focus to move through `e.von(2)`, `e.bis(2)`, `e.kuerzel(2)` and then `e.name(3)`. After that, Escape must hide `e.w` and leave the result as `QDialog::Rejected`. The separate `escapeDiscardsChanges` test runs `PlanZeitenBearbeiten` with a `ModalTreiber`. Inside the dialog it finds `Edit5`, types "Umstallen" and presses Escape. It then expects the function to return false and `treiber.abgewiesen()` to be 0, meaning Escape itself closed the dialog. So one test proves the focus chain on a dialog the test owns, and the other proves that cancelling the real entry point discards input. They overlap on Escape but never run together.

I want a single `enterMovesOnEscapeDiscards` that runs inside the modal driver's callback. Keeping the driver's path, not the `Editor` helper, means the dialog is the one users actually get, with its own modal loop. Inside the callback the helper accessors are not available. I reach the fields by object name through a small lambda that joins a prefix and an index. Going by the old test's order, row 2's name, from, to and abbreviation fields are probably `Edit5`, `NumEdit5`, `NumEdit6` and `Edit6`, and row 3's name is `Edit7`. The lambda looks them up with `findChild<QWidget*>`, which is enough because I only compare focus.

A modal dialog opened from the driver may not be the active window yet when the callback runs. In that case `QApplication::focusWidget()` and the key clicks could go somewhere else, so I wait with `QTest::qWaitForWindowActive` first. I type before walking the fields, so the discarded edit has also lost focus through Return. That is the case a stale-value bug would show up in. Before pressing Escape I check `d->isVisible()`, so I know Return never closed the dialog by accident.

The test still has to pin down several things. Return moves focus along exactly that chain and across into the next row. The dialog stays open until Escape. `PlanZeitenBearbeiten` returns false, and the driver records no rejection of its own. Any checks that follow, such as the context's plan times staying unchanged, stay as they are. The slot declarations need the same treatment: two entries drop out and one comes in. This fits the other widget test, where two tests of different boxes are likewise being merged into one.